The benchmark reports how long the payment QR picture takes to build, but the total hides how much of it is spent in PNG encoding. I want the PNG writer timed on its own over realistic input, line art with transparency like the composed QR pictures, with its median time and output size in the printed JSON next to the existing figures. The benchmark also carries its own copy of base64 decoding, which should go now that the project has one shared decoder. It must keep building after the result type's error accessor was renamed.

Today `pngFromDataUrl` checks for the `data:image/png;base64,` prefix and then decodes the rest with a hand-written table. It stops at the first `=`, returns `std::nullopt` on any character outside the alphabet, and pushes a byte each time eight bits have built up. The project now has a shared decoder behind `quillora/common/base64.h`, and the QR picture code already includes it. So I will strip the prefix and pass the rest to `quillora::decodeBase64`, keeping the early `nullopt` when the prefix is missing. I still need to confirm that the shared function returns something that converts to `std::optional<Bytes>`, and that it handles padding and bad characters at least as strictly as the local loop did. If it accepts input the old loop rejected, a broken data URL could slip through here without anyone noticing.

The result type no longer offers `failure()`. Callers use `error()` now, and the picture code returns `Error` where it used to return `Failure`. The two throw sites in `run`, for the frame decode and for `paymentQrDataUrl`, have to switch to `error().cause`, or the benchmark stops compiling.

The new measurement is the main point. `quillora::qr::detail::writePng` lives in `png_writer.h`. I could time it on the finished QR data URL, but that would mean decoding a PNG only to encode it again, and it would mix in other work. The frame picture is already decoded in memory before the timings start, and it is the same kind of input: line art with an alpha channel. So I pass its pixels straight in. The arguments are the pixel pointer, a stride, width, height and `true`, which is probably the alpha flag. I pass `picture.width` as the stride, cast to `std::size_t`. That is only right if the writer counts stride in pixels and not in bytes, so I need to check its definition before trusting the numbers.

Inside the timed lambda I overwrite `png` on every run. An empty result throws "PNG writer failed", so a silent failure can't show up as an impossibly fast time. The result goes under `result["png"]` with `medianMs` and `bytes`, matching the `qr` entry, and anything that reads this JSON will see one extra key.

To check the change, I would confirm that the JSON now has the new entry with a byte count above zero. I would also check that `pngFromDataUrl` gives the same bytes as before for a real QR data URL and still returns nothing for a URL without the prefix. A round-trip check would help too: the written frame PNG should decode back to the same width and height.